The settings store gives callers no choice about how long to wait when another program holds it: every access takes the full busy wait. Launches must never stall on the store, and a busy start should be read again later. Callers need an access that fails at once or after a short wait, and they need to know whether a failure was a busy store or a lasting fault such as a full disk.

Today a locked store makes each access wait the full busy wait before it throws Failure. Callers such as a launch or the startup read cannot limit that. After the failure they also cannot tell "busy, try again soon" from "broken, don't bother". I want a scoped guard, SettingsStore::BriefWait, that caps the wait for accesses made while it lives, with no wait as the default. I also want a busy() query on the store that says whether the last failure came from the lock. A flag on each call would mean threading a parameter through every getter and setter. A scoped guard fits the existing SharedWait pattern. When guards nest, the shorter wait has to win: a 250 ms guard inside a no-wait guard must still not wait.

The tests should pin three things. First, the earlier busy accesses add up to exactly four BusyWaitMs. Second, a write under a no-wait guard throws and leaves busy() true. Third, a changeCount under a nested 250 ms guard throws without adding anything to the waited total. For the full-disk case, busy() must be false, because that fault lasts and a retry soon is pointless. The launcher, Session and Form1 then use this to retry later instead of blocking, and their tests still need a look.